The picture tests reach into the message log as raw pairs, using `.first` for the text and `.second` for the error flag. That ties every test to how messages are stored. It also makes a failed error check report nothing useful. The tests should ask about a message's text and its error status in readable terms, and a failure should print the message.

Today the damaged-picture test checks `messages[0].second` to see whether the library raised an error. It reads `messages.at(0).first` to match the "JPEG エラー #" prefix. The closing-sequence test uses the same `.second` check. Those bare pair fields say nothing about what they mean. When `EXPECT_TRUE(messages[0].second)` fails, the output shows only "false" and never the text that came back. Other tests are already moving to shared fixtures, so the message log probably gets the same kind of treatment: accessors such as IsError(index) and MessageText(index), plus a way to stream a whole message into an assertion.

I will leave the `messages.size()` assertions and `messages.clear()` calls as they are, since the container itself stays. The error check becomes `IsError(0)` and streams `messages[0]` so a failure shows the message. The prefix check uses `MessageText(0)`. I still need to confirm that the message type prints well enough through the stream operator. The tests still pin the same facts: there is exactly one message, it is flagged as an error, the pixels are unchanged, and the JPEG error text starts with the expected prefix.